The 64 MiB storage benchmarks (Write64MiB/Read64MiB, for both fileService and plain) report timings that understate real cost, because most of the time goes to waiting on I/O rather than to CPU work. They should report elapsed wall-clock time, so that the service and plain paths compare honestly.

Right now the four benchmarks serviceWrite, plainWrite, serviceRead and plainRead are registered with only a name and a millisecond unit. Google Benchmark then sizes iterations by the main thread's CPU time. A storage benchmark spends much of its time blocked in the kernel or waiting on the device, so CPU time leaves out most of the cost. If the fileService path hands work to other threads, that work never counts against the benchmark thread at all. The comparison between fileService and plain is therefore skewed, and the numbers mean little.

Adding UseRealTime() to each registration makes wall-clock time the primary measure and drives the iteration count. I apply it to all four, not just the service ones, so the pairs stay comparable. Registration order stays as it is, and this matters, because the read benchmarks depend on the file the writes leave behind. Nothing else should need to change. Page-cache effects on the reads remain and are probably worth a separate look.